Resampling an image down to a single pixel, for example a 4×3 image with 'P' and 10, does not yet have a defined, checked result. It should come out as exactly 1×1 and hold the source's bottom-right pixel with its alpha unchanged, so callers get a predictable, lossless edge case.

ResampleImage has tests for refusing sizes that are too large and for a two-pixel ramp that becomes truncated thirds, which suggests it maps destination positions onto source positions and interpolates. A one-pixel destination is the degenerate end of that mapping. The step between samples probably depends on the destination size less one, and that is zero here. I need to check how the code handles this case now. It might divide by zero, land on the wrong source pixel, or blend in a way that drops or alters the alpha channel. I want the single sample to land on the last source pixel in both axes, with the full value copied through.

I will handle the one-pixel size as an explicit case in the position mapping rather than clamping the result afterwards, so the ramp behaviour for larger sizes stays the same. The new test should build a 4×3 Mosaic image and resample it with 'P' and 10. It should assert success and a 1×1 size, then compare the whole pixel value, alpha included, against Mosaic(3, 2).